Every browser event handler builds its download progress window as soon as it is constructed, even though most sessions never download anything. The same pattern shows up elsewhere, such as the crash notice and the find bar. The download window should come into being only when the first download starts. Closing the main window with no downloads started should work as before, without asking the user anything.

Today the constructor of CCefBrowserEventHandler creates a DownloadProgressWindow parented to the main window's host widget. OnBeforeDownload calls Track on it. MayCloseMainWindow checks RunningCount and, if needed, calls ConfirmEndingDownloads. So every session pays for a widget that most sessions never show. My plan is to drop the construction from the initializer list and default the member to nullptr in the header. I'll add a private accessor that creates the window on first use with the same parent, and OnBeforeDownload will go through it. I considered making the accessor the only path everywhere. MayCloseMainWindow must not use it, though, because that would build a window just to learn that nothing is running. So it checks for a null pointer first and treats that as zero downloads.

The pointer stays a raw pointer. That is probably fine because the host widget, as its Qt parent, probably owns the window, as it already does today. Tests that look up the window with findChild right after starting a download will now find nothing until the request arrives. They need to poll for the window to exist and be visible together, not assert that it exists up front. A test should also cover that closing with no download started returns true and shows no prompt. The same lazy approach is being applied to the crash notice, and the find bar's tests are also changing to wait for it to appear.